The main window's history pane re-reads the whole history text every time a line is written, so each new line costs more as the history grows. The pane should take each new line, and each trim of old lines, in constant time while still showing the latest line.

Today `HistoryLog` has one signal, `Changed`, and the main window answers it by calling `setPlainText` with the full text and moving the caret to the end. That rebuilds the whole document on every `Append`, and the work grows with the pane. `Changed` alone cannot say what happened. So I want the log to report the three edits it actually makes: a newly numbered line appended, characters dropped from the front, and a clear. A view can then mirror those edits directly.

The trim in `Append` already knows how many characters it cuts and how many CR LF pairs they hold (`pairs - 2`). I pass both, because each pair becomes a single line break in the pane. The pane's cut position is therefore `characters` minus `lineEnds`.

I keep `Changed` after every `Append` and `Clear`, even when nothing changed, so the pane still scrolls to its last line. Because edits are now incremental, undo in the pane should be off.

A test should check that, after many appends that force front drops and after a clear, the pane's text equals the log text with each CR LF turned into one break.